The command-line side of the program speaks only English. Every message it prints, shows in a box or sends as a desktop notice is a fixed English literal that no translation can reach. That covers the errors when a file cannot be loaded or standard input gives nothing, the voice listing and a voice's details, the "could not" notice, and the whole usage text. The rest of the program is being made translatable, so a user with a translated interface still gets English as soon as they use the command line. These texts should be translatable, with enough context for translators, and the program's behaviour should stay as it is.

Today the command-line class builds every user-facing message with QStringLiteral, or with QLatin1String for the voice-record labels. That includes the errors passed to Fail and Refuse, the texts thrown in EMSpeechException, the voice listing and the per-voice record in ListOrReport, the desktop notice in Execute, the job phrases in JobText, and the long UsageText. None of these goes through Qt's translation machinery, so lupdate never collects them. The fix is to wrap each in tr(). The class already has a tr() available, because JobText and the other members can call it the same way the option dialogs call theirs. I want to keep the English source texts exactly as they are, so untranslated output does not change.

Some messages are built by concatenation, for example "Can't load the file " plus the name plus ": " plus the reason. A translator can't reorder pieces that are glued together in code, so I'm turning these into a single string with %1 and %2 and filling both with one multi-argument arg(name, e.Message()). The same applies to "The info of speech engine No." followed by the number. The voice-record labels currently go in as const char* wrapped in QLatin1String, so the line lambda has to take a QString instead. Each label then becomes its own tr() call, colon and trailing space included, because the output depends on that spacing.

One subtlety is that in RunSpeech and SpeakToFile the failure text "Can't load the file X" is also used as the text that gets spoken, or written into the WAV, when loading fails. That text goes to the speech engine, whose voice is chosen separately from the interface language. I'm leaving those as they are, with a short comment saying they are spoken, and translating only the message that goes to Fail. Likewise, the "split"/"marks" argument in the no-chapters message and the "\r\n" separators stay literal. They are switch values and layout, not prose.

Translator comments (//:) matter here more than usual, because several strings are fragments. JobText returns "speak", "convert %1" and "do %1", and these get dropped into "%1 could not %2" together with the program title. Without a note, a translator can't tell that these are verb phrases completing a sentence. The "standard input" that replaces the temporary file's name inside an error is another fragment that needs a note. The usage text needs a note too: jobs, switches, values and file names must stay untranslated, %1 and %2 are the command and the manual location, and lines should stay under 80 characters.

I'm also adding the SPDX header, in line with the other files being touched alongside this. Those other files take the same approach, using QT_TRANSLATE_NOOP for tables and QCoreApplication::translate where there is no QObject. So Mp3Pipeline's write errors and the option dialog's captions are handled elsewhere, and this file only needs tr(). Whether the translation files get regenerated, and whether a translator is installed early enough for command-line runs, still needs a check in the startup code.

A test should run under the C locale with no translator loaded and pin the exact English output. Good targets are the usage text, the "Can't load the file %1: %2" form with its reason, the voice-record labels with their spacing, and the "could not" notice composed from JobText. Another test should confirm that a failed load still speaks "Can't load the file" followed by the name, untranslated. If the tests can load a dummy translator, they should also check that a translated "speak" appears in the notice.